A few short functions in this file put their whole body, or an `if` and its statement, on a single line. That breaks the project's usual layout and makes later edits and line-based review harder to read. Reformat them to the standard style without changing what they do.

`RegisterBattleProgram` keeps its assignment on the same line as its signature. In `BattleFolder`, the trailing-slash check and its append share one line, and in `StartGameProgram` the early return sits on the same line as the `!Registered()` test. The logic is fine: the folder gets a `'/'` appended when it is empty or does not already end in one, and the program is invoked only when one is registered. The issue is purely layout. I'll put the function body on its own lines and move each guarded statement to the next line, matching the formatter style the rest of the code probably follows.

I'm deliberately not adding braces or touching behaviour. The handover is still moved into the registered callable, `AppPath()` is still set before the registration check, and the return values stay as they are. No new test is needed. The existing behaviour tests should simply keep passing: empty folder, folder without a slash, and no program registered returning false.